The expression code in the Cg translator carries more machinery than it needs. Scopes sit behind a wrapper struct with one member. Two tree walks, one for "has side effects" and one for "is a GLSL constant expression", each repeat the same list of writing node kinds. Small one-use helpers exist only to be called once. This makes the code harder to read and lets the two lists of writing nodes drift apart. I want it shorter and clearer, with exactly the same translations and error messages as today, so that later work on expressions is easier.

Today `Lookup` and `Declare` reach the scopes through `t.scope.levels`. `Scope` is a struct whose only member is a vector of name-to-`Variable` maps, with the globals first and the function's levels after them. The header is replacing that wrapper with a plain `scopes` vector on `Translator`, and the function parser already pushes and pops `t.scopes`. So here I only need to rename the two accesses. Lookup still walks from the innermost level outward, and Declare still writes into the last level.

`HasEffects` and `IsConstant` are two recursive walks over the same node tree. Both spell out the same test for a write: an Assign, a Postfix, a Unary "++" or "--", or a call. For the call, HasEffects asks for `UserFunction` and IsConstant asks for anything that is not `BuiltIn`. I'll pull the walk into one helper that takes a predicate and returns true if any node in the subtree matches it. The write test becomes its own predicate. HasEffects is then just the walk with that predicate. IsConstant becomes "no node is a write, a non-constant Name, or a non-builtin Call". The call clause stays in IsConstant because it is broader than the one in Writes: helpers this translator generates are not constants either, even though they write nothing.

There is one small difference to check. The old IsConstant returned as soon as it reached a Name and never looked at that node's kids. The new walk would look at them. A Name probably has no kids, so nothing should change, but I want to confirm that in the parser before relying on it. The recursion order does not matter, because every branch is a pure test.

`RepeatsComponent` is used only in `IsLvalue`. It skips index 0, which is the leading dot, and asks whether any later character appears again after it. That is the same as asking whether the characters after the dot are all distinct. So I can write it inline as a `std::set<char>` built from the text after the dot, and compare its size plus one with the length of the text. A short comment keeps the meaning of ".xy" visible. A swizzle like ".xx" still fails, and a field access or a "[" index is still handled by the `field` branch before this check runs. That needs `<set>`. Likewise `ReadOnlyReason` only wraps `Root(n).readOnly`, so I'll use that expression directly in `NeedLvalue` and keep a comment saying what the string means. The failure text stays the same: the reason, then "; '", the operator, and "' cannot change it".

Other approaches fit less well. I could have kept the `Scope` struct and added accessor methods, but that adds indirection for nothing. I could also have had IsConstant call HasEffects and then walk again, but that walks the tree twice and splits one definition across two places. A single walker with a predicate keeps each rule in one spot.

Tests should show that nothing the user sees has moved. Assigning through ".xx" must still be rejected, while ".xy" and ".x" are still accepted as lvalues. A write to a read-only variable should still give the same message with its reason. Array sizes and constant initialisers should still be accepted when they use constants and built-ins, and refused when they use a function call, a non-constant name, or "++". The existing translation corpus should produce identical output, and anything that touches scopes needs a rebuild against the new header.